Running a COPY statement that sends data to or from the client (COPY ... TO STDOUT or COPY ... FROM STDIN) through a query currently misbehaves. It can hang or keep returning the same result, and it leaves the connection stuck. It should fail quickly with a clear error mentioning COPY. The connection should then be idle and able to run ordinary statements again.

Connection::collect loops over the results of a statement. It keeps the last tuples result, holds on to the first error, and can cancel from a callback. A COPY status falls into the default branch and is treated like any other result. But libpq keeps handing back the same COPY result until the copy is ended from the client side, so the loop never finishes and the connection stays busy. My fix handles PGRES_COPY_IN, PGRES_COPY_OUT and PGRES_COPY_BOTH explicitly. For COPY IN I call PQputCopyEnd with an error message, which makes the server abort the copy. For the outgoing cases I use the existing cancel lambda and then drain PQgetCopyData, freeing each chunk, until it stops returning data. I note that a copy happened and keep looping so libpq reaches its final result. I don't reject COPY by parsing the SQL text beforehand, because only the result status says for sure that a client-side copy started.

After the loop, a thrown callback exception still takes priority. Otherwise, if a copy happened, I free last and error, trace the statement, and throw a DbError. The message has to contain "COPY". The test covers both directions with data-driven rows, using a 200000-row generate_series so that draining matters. It checks that the error mentions COPY and that the call returns within 20 seconds. It also checks that cn->busy() is false and that an insert then goes through, so no stray rows get copied in.